The line-joining step in Concatinate is untested where tracing is concerned. Each join is supposed to reach the debugger output even when tracing is switched off on the command line. Today nothing shows that the AddNextLine line and the two "Concatinated" lines come out, or in what form they come out. A test should fix that behaviour so it cannot quietly stop.

The existing Concatinate tests check only the joined text and how much was read, for example that a joined line is cut at the buffer length. They say nothing about the debugger trace. The join writes three messages under the "lmsmf - PRO:Concatinate" prefix, and they are meant to be forced, meaning they appear whatever the trace setting is. I want one test that runs with tracing off and captures every line written. With an empty command line, tracing should be off. I then join "X('abc' & |" with "   'def')" and expect exactly three lines in order: the AddNextLine line carrying the raw next line, "Concatinated 1" with the literals joined by &, and "Concatinated 2" with the literals merged into 'abcdef'.

To capture output I redirect the trace sink. I clear the command line after saving it, and I bring up the debugger with lm::DB.INIT("lmsmf", 0, 50). After the join I kill the debugger, reset the sink and restore the command line, so later tests start from the same state. The test needs the rt command, rt trace and vxdebuger headers. Comparing the whole vector pins both the exact text and the count, so an unforced or duplicated trace line would fail the test.